The local site's request log writes cookies verbatim. Password fields in query and form data are already masked with "***", but a session token sent as the "at" cookie lands in the log file in clear text. The log should mask session tokens, and any field whose name looks like a token, the same way it masks passwords. Harmless cookies should still be logged as they are.

Today writeLog builds the cookies object in its own loop and copies every name and value straight through. Only query and form go through pairsToJson, and that masks only names containing "password", ignoring case. So a login request carrying "Cookie: at=sessiontoken; b=1001" records the token as is. I want one masking rule in a shared helper: the exact name "at", or any name containing "password" or "token", ignoring case. Then I route cookies through pairsToJson as well, so all three sections share the rule. pairsToJson currently takes a vector of string pairs, and record.cookies is probably a different container type. Rather than convert at the call site, I'll make pairsToJson a template over the pair container, since it only needs structured bindings of std::string keys and values. "at" is matched exactly, not by substring, so that names which merely contain those letters are not masked.

The existing login test only checks that a cookies key exists. I'll have the client send a Cookie header with both at and b on the login request. The test should then assert that b is logged as "1001", that at is logged as "***", and that the form password stays masked.